When tile grouping is enabled, the fine-grid pruning of candidate pairs happens while candidates are being collected, well before the grouped pairs are scanned column by column. The fine test and the scan of a pair touch the same summaries but at different times. I want the fine-level test for grouped pairs to happen at scan time, one pair at a time. Matches and the PastFine count must stay the same as today, whether grouping is on or off.

Right now ComparePairs runs keepPossible on the coarse grid and then, when Options.FineLevel is set, on the fine grid, and adds the survivors to PastFine. Only after that does it look at scratch.Grouping. If grouping is on, it packs each surviving pair into scratch.Pending, with q in the high 32 bits and p in the low 32, and ScanPending later scans them together with the rest of the tile. So the fine test runs in batch while candidates are gathered, separate from the column-by-column scan. My guess is that this costs locality: the fine summaries get read once up front and read again near the scan.

I'll move the fine test after the grouping branch, so grouped candidates enter Pending having passed only the coarse test, while the ungrouped path keeps its current order. In ScanPending I unpack p and q. I look up the row summary through i = Order[p] and the column summary through Order[q]. Then I call fastsimd::GridLowerBounds with a single column pointer and a count of 1 on the FineTestedAt/FineTested slice, and skip the pair when the bound exceeds Allowed. I could compact Pending in batches instead. But doing the check per pair right beside ScanPair fits the column-by-column order better. It also avoids a second buffer.

I still need to check that keepPossible rejects on exactly bound > Allowed, so both paths prune the same pairs. I also need to check that GridLowerBounds takes the row pointer already offset by FineTestedAt while the column offset is passed separately, as I'm calling it. When FineLevel is off, the pair is simply counted and scanned. PastFine now increments per pair in ScanPending rather than by left in ComparePairs, so totals should agree. A test should run the same inputs with grouping on and off, with FineLevel on and off. It should assert identical matches and identical PastCoarse and PastFine stats.